Decoding a tiled image with many small tiles runs on too few threads and uses far more memory than it should. Every parallel decoder reads the whole main header and so sets up coding parameters for every tile in the file, which can run to tens of megabytes each. The planner therefore holds back the number of decoders so their header copies fit beside the image. Each decoder should instead hold only the tiles it works on, so more decoders can run within the budget. Files whose tiles can't be read independently must keep decoding correctly as they do now.

Today `scan_codestream` walks the markers and records, for each tile-part, only its tile index. It also keeps each tile's byte total, for `largest_tile_bytes`, and the costliest COD/COC coding style. In `weigh_decode` the tiled path charges every decoder the full `cost.header`. The `headers_fit` check then stops adding decoders once k copies of that header would exceed the image's bytes. When an image has many small tiles the header cost is large beside the image, so the check bites hard and we end up with one or two decoders on a many-core machine.

The remedy is to give each decoder a code-stream of its own. That stream is the main header plus only its chunk's tile-parts, so the decoder sets up only those tiles. This needs two things from the scan. First, where each tile-part lies and how long it is, which I record in the richer `Source::TilePart`. Second, where the main header ends, which is the first SOT. An alternative is to keep one decoder over the whole stream and only ask it for some tiles. That doesn't help, because reading the header is what allocates every tile's parameters. So the split has to happen in the bytes we feed the decoder.

The hard part is deciding when splitting is sound. The scan sets `tiles_separable` only if all of these hold:
- The walk reached the real end of the code-stream, either at EOC or with the last tile-part ending at the stream's end. The loop does not read EOC's own two bytes when they end the code-stream, so after the loop I check that `at` equals `end`, or that the last two bytes are 0xFFD9.
- No Psot runs past the end. A truncated stream is left to the whole-stream decoder, which refuses it.
- There is no PPM marker, since with PPM the packet headers live in the main header for every tile.
- Every tile-part length fits 32 bits. A Psot of 0 can make the last part very long, and the rewritten SOT has to carry that length.
- The number of distinct tiles equals the grid's tile count, and the highest tile index is in range.

Because of the last condition, `scan_codestream` now needs the tile count, and `read_source` passes tiles_across times tiles_down.

In the planner, chunk size follows `chunk_tiles`. A chunk gets enough tiles to reach `kChunkSamples` samples of work, but no more than leaves each thread `kChunksPerThread` chunks, so the load stays balanced. It is clamped to between 1 tile and the smaller of the row width and `kChunkTilesAtMost`. A chunk stays inside one tile row, so its subset is a rectangle and the band of rows it fills is mostly its own. `tile_samples` is derived from `cost.tile_work / kWholeTileSampleBytes`. Each decoder's header cost becomes a per-tile share of `cost.header` times the tiles per chunk. The band term in `need` has to grow as well: k decoders now cover k × per_chunk tiles, which may span more tile rows than before. When the source isn't separable, `chunk_tiles` is 0 and the old accounting stays as it was.

Elsewhere, `Plan` gains `chunk_tiles`, and the tile decoder has to build the subset streams from the recorded parts. That means a narrowed SIZ and SOT indices renumbered within the rectangle. `print_statistics` must iterate the new struct instead of plain ints. Anything else reading `tile_parts` probably needs a look too.

Tests should cover several kinds of stream:
- A many-small-tile image, which should plan more decoders than before and decode identically to the whole-stream path.
- A stream with PPM, a truncated stream, and one missing a tile's parts, each of which must report not separable and fall back.
- A stream whose last Psot is 0, which should still count as whole.
- Multiple tile-parts per tile, to exercise the per-part records and the per-tile totals.